At start-up the program always begins with a bare untitled document. Only the name and the untitled flag are set. It ignores the "New" default file that an installation can ship in its Init folder, so a dealer who installs, for example, an HF default configuration still gets whatever was already in memory. The frequency band in the window title also does not follow the document's work mode.

The program should start from the installed New default file when one exists. It should fall back to the built-in defaults when none exists. It should set the band to match the document, and it should present the result as an untouched, untitled "new.dat" that is not marked modified.

Right now `runStartup` loads the startup settings, shows the splash, and then sets only `ctx.doc.docPath = kUntitledDocPath` and `docUntitled = true` on the document before initialising the caption tables. Nothing fills the image from an installed default, and nothing chooses the band text from the document's work mode. The existing Chinese-locale test therefore shows a title with "28.0000 - 29.6990 MHz". That band is left over from the settings, not derived from the document. I want start-up to use the same new-document logic the program needs anyway. I'll call a single `newDocumentAtStart(ctx.doc, ctx.settings, ctx.paths.programFolder)` that lives next to the initial-values code, instead of adding more ad-hoc assignments to `runStartup`. That keeps the start-up code small, and the lookup of the Init file stays in one place with the built-in fallback.

Two cases matter. With no default file installed, the built-in document is a CB one (work mode 0), so the title band should become "25.6150 - 30.1050 MHz". The existing test needs updating for this, and I'll assert `workMode == 0` there too. With a file installed, I'll write a test that builds an HF document with `writeBuiltInDefaults(installed, settings, 1, …)` and gives it a recognisable group name, "HF-B". I'll save it through `saveDataFile` as R5K27/V200/Init/1_ZT6666_New.dat under a program folder made with `InstallPaths::forProgramFolder`, then run start-up.

The test should pin down several things. The group name comes through, so the file was really read. The work mode is 1, and `bandText` follows it as "28.0000 - 29.6990 MHz". The document path is still "new.dat" and untitled, not the Init file's path. `isModified` is false, which means the loaded content must be recorded as the saved state; otherwise the user would be asked to save a document they never touched. Saving needs a `DataFileContext`, so the test pulls in a `ScriptedPrompter` and `VersionList::builtIn()`.